The discrete sensors report keeps its own private record for a sensor interval, with its own duration rounding and its own column list for the cache file. Yet these intervals are value stages (ostValue) of a route, and the route already has a stage table for them. The two definitions can drift apart: columns, types and rounding rules. The report also stays outside the route that the base report now passes to its build steps. The report should keep its intervals as value stages of the route's stage table, from the file pass through the cache to the detail rows. Report output and cache behaviour must not change.

Today the report defines TDiscreteSensorInterval with eight fields: StageType (default StageTypeValue = 3), StageID, ServerID, ObjectNumber, DateBeg, DateEnd, ValueType and Value. TDiscreteSensorIntervalArray is a vector of these. IntervalDurationMs rounds a span ending in 999 ms up to the next second. The report holds the built intervals in a private FStages member and empties it through ClearStages. In the source, the cache table is built by DefineIntervalTable from a hand-written list of column names, STAGE_TYPE through VALUE, with types chosen by index: dates as ftDateTime, VALUE as ftFloat, the rest ftInteger.

All of this copies what the route's stage table already describes. The comment on IntervalFields says as much: "the columns of the route's stage table that a value stage uses". The base report now hands a TZemlarExpertObjectRoute to BuildStages and FillDetail, so the route owns the stages. A private array in the report no longer fits, and neither does a ClearStages override.

I will include player/route/RouteStage.h and drop the private struct. The intervals become TZemlarExpertObjectStageArray, or a TZemlarExpertObjectStageDataSet when they are in table form. JoinIntervals and DropShortIntervals keep their array versions, so the one-pass join logic stays where it is. Each also gets a table version that converts with ToArray, runs the array version, and writes back with FromArray. I could keep the old struct and convert at the boundaries, but that keeps two definitions that must agree by hand, which is exactly the problem. Cache Read and Write will fill and take a work table of the stage dataset. The cache columns become the first eight fields of the stage table, with names taken from its field definitions instead of a literal list.

There are a few edge cases. The duration test in DropShortIntervals will use StageDurationMs(DateBeg, DateEnd). I still need to confirm it keeps the 999 ms round-up, or intervals right at the minimum would flip. The cache file format depends on the stage table's first eight fields matching the old names, order and types. VALUE was a float column, so the stage table's type for it needs a look, and old cache files must still read or be discarded as stale rather than misread. The join works in table order, so the work table must stay in the order the file pass produced.

Other changes follow from this. BuildStages and FillDetail now take the route, and FStages and ClearStages go away. Report params switch their Objects to TZemlarExpertObjectHandleArray, and the download callback takes that type too. The test fixture builds handles by ObjectNumber. ReadDataFile fills a stage array. Any other code that still uses the old interval type or IntervalDurationMs has to move over.

The tests should show that reports and cache hits or file passes come out as before. One case: an on/off run whose holes are mended by the join. Another: StageDurationMinSeconds set to 3600 keeps only the hour-long interval. The detail level should also work with the group model, grouping rows by the Value text ("Датчик: Включено (2)") and regrouping after a new build. A cache written through the stage dataset should read back identically.